When no Kerberos ticket is available, the login check still resolves the SQL Server host to its canonical name before failing. That lookup is wasted, can be slow or fail when DNS is unreachable, and makes the "no ticket" message name a service the user did not type. The message should name the host exactly as the user gave it, and the resolver should only be consulted when there is a ticket to try.

At the moment kerberosLoginProblem builds the MSSQLSvc/host:port service string first, calling canonicalHost(host) whenever port is non-zero, and only afterwards calls gss_acquire_cred. So even when credential acquisition fails and we just return failure(major, minor, service), we have already paid for a canonicalisation lookup. The failure text also reports the canonical name instead of the name the user configured. I'll move the canonical service string to after the GSS_ERROR check and the port == 0 early return, so it is built only when there is a credential to use for the real principal. On the failure path I'll format MSSQLSvc/host:port straight from the raw host, and keep the empty service string when port is 0. A short comment should explain why the two paths name the host differently.

Later steps still use the canonical service for gss_import_name. The failure-text test should check that a missing-ticket message names MSSQLSvc/db.example:1433 and mentions kinit. I'll also change the cache path in its fixture text to one that plainly does not exist.